The RTF cost estimate breaks pages badly. A "\page" written right after a table is lost in some word processors, so a category or the closing part does not start on a new page. When the page before a "\page" is already full, a blank page appears. In the landscape bilingual layout, the table row of an item does not stay on the same page as the lines that follow it. I want page breaks that are never lost and never leave an empty page, and item rows that stay with their content. The rows should be able to opt out of this keeping.

At present `WriteItemRowHorizontal` opens the cells' paragraph with `BeginCellParagraph(out, 0, 0, "", 'l')` and passes no paragraph words. The only keep is the `true` in each `WriteItemText` call. Word processors keep a table row with what follows only when the cell paragraph itself carries `\keep\keepn`. I will add a `keep` parameter that defaults to true in the header, so current callers need no change. It puts those words on the cell paragraph and also goes into the item text in place of the fixed true. This probably needs `BeginCellParagraph` to take an extra argument for paragraph words, which I still need to check. Callers that must not keep the row can then pass false.

For page breaks I will add `WritePageBreak`. It writes an empty 1-point paragraph with `\pagebb` (`\pard\plain\pagebb\fs2\par`) instead of a bare `\page`. Because the page starts before that paragraph, a full page ahead of it produces no blank page, and it is not dropped after a table. The next paragraph must open with `\pard`, or it inherits `\pagebb`. Each `\page` in the walker and in the closing part switches to this. The sum lines placed just before a break lose their trailing empty line, because that line can spill over and leave a page blank. Tests should check the exact break markup, the presence of `\keep\keepn` in kept rows, and that it is absent when `keep` is false.